Games running on the JavaScriptCore-based script engine hit full garbage collections early: the engine's default heap budget for C-API contexts is 1 MB, so collections land during startup and the first loads. Raise the budget so startup stays collection-free, while still honouring a value the host already set.

Today a context made through JavaScriptCore's C interface starts with the engine's 1 MB small-heap budget. A game allocates that much while its first scripts load, and a downloaded megabyte handed over as an ArrayBuffer counts against it too, so a full collection hits whatever the page does next. The budget comes from the JSC_smallHeapSize environment variable, which the engine reads once, when the process makes its first context. So it has to be set before that, and since writing the environment while other threads run is unsafe, it has to be set before any thread starts.

I'll add a static ScriptEngine::prepareEnvironment that calls setenv with 16 MB, with overwrite set to 0 so a host's own value wins. It needs <cstdlib>. The iOS runner calls it next to the existing GL and audio environment setup, before threads start. Other entry points probably need the same call; I still need to check them. A test should confirm that a preset value survives and that an unset one becomes 16777216.